The date-picker helper and the stage-name lookup are each written out in several helper files, and the copies have drifted: one date picker does not start on today. There should be one shared version of each, so every window behaves the same.

This file defines makeDatePicker, a QDateEdit set to today() with a calendar popup, the object name and "yyyy-MM-dd". It also defines stageNameOf, which runs "select statename from 进度状态表 where bh='%s'" and returns "" when no row comes back. Near-identical copies live in other helper modules, and one date picker is built without a date. Rather than patch each copy, I keep a single definition of each in the shared widgets/windowutil module, next to setUpperCaseInput, and delete the rest. Here that means removing both functions and their header declarations.

Every caller that used the local versions now has to include the windowutil header; I still need to check each one. Callers of the dateless picker will now start on today, so I should look at whether they set their own date afterwards. A test should pin down the picker's object name, calendar popup, format and starting date of today(). It should also check that stageNameOf gives the name for a known code and "" for an unknown one.